The per-thread pointer to the frame of the position now on the board is called `currentUndo`, but it points to a whole PlyFrame, which holds checkers, killers, the hash move and ordering keys as well as the undo snapshot. Code that reads `currentUndo->checkers` or `currentUndo->undo` reads oddly. The same goes for the cut-off counter table, which is still called "history" in names and comments. I want these names to say what they hold, everywhere they are used, including the perft code, so the stack-of-frames model is easy to follow. Behaviour must not change.

In the perft code, `generateNode` checks that `currentUndo` is a ply frame and takes the frame from it. It finds the checkers, generates evasions or all moves, and saves the undo snapshot. `leavesAfter` and `perftDivideAs` make a move into `currentUndo->undo`, step the pointer forward, test whether the king is left attacked, step back and unmake. `perftAs` also reads `currentUndo->checkers` for the depth-1 shortcut. The pointer is a frame pointer in every use. Only its name suggests an undo record, and that name makes expressions like `currentUndo->undo` read as if they were nested twice.

The fix is a straight rename to `currentFrame`. I keep it mechanical in this file. I keep the pointer increments rather than switching to the `currentFrame = &frame + 1` form that search and quiescence use. Both forms are correct here, and changing the form would mix a style change into a rename. The INVARIANT checks are kept with the new name, so the debug checking stays the same.

The declaration and definition, and every other user, have to change together or the build breaks: search, quiescence, PV extension from the table, and book loading, which saves the pointer, rewinds it to `plyFrames` and restores it. While I'm doing this I also rename the history table to `cutoffCounters` and `clearHistoryTable` to `clearCutoffCounters`, along with the clear counters and comments. Anything that calls `clearHistoryTable` probably still needs a look, most likely the code that handles a move played in the game. A grep for the old names should come back empty before I'm done.

There is no new logic, so the test is that behaviour stays the same. Perft and divide counts from the standard positions should match the values known before the rename, including positions in check, which take the evasion path and skip the depth-1 shortcut. A search of fixed depth should also give the same best move and node count, which shows the counter rename left move ordering alone.